brimfold-report needs to refuse command lines it cannot follow, and do so before it reads any input. Today nothing checks that it does. Each refusal should exit with status 1 and print a message that says what is wrong. The cases are: a missing -o FILE, standard input named twice, a --paper value other than a4 or letter, a --per-folder depth outside 1 to 64, and --folder-reports used without --per-folder. Without this, a mistyped option could quietly produce the wrong report or none at all.

The test suite already runs brimfold-report as a child process through runProgram and BRIMFOLD_REPORT. One test checks how it merges hosts and splits per folder. Another checks that it refuses inputs that are not a whole result file, keeps the previous report intact and leaves no temporary file behind. No test exercises bad arguments. So the program's behaviour on a malformed command line isn't pinned down, and a later change to its option parsing could quietly break the refusals. I need to confirm that the program really rejects each of these cases before it opens any input. If some check is missing, or happens only after reading starts, the program itself has to change as well.

I'm writing this as one data-driven test, with QTest rows that each pair an argument list with an expected fragment of the error message, rather than one slot per case. The cases differ only in their input and in what they print, so a table keeps them short and makes a new row cheap to add. I match on a substring of stderr, not the whole text, so that rewording the help around the message doesn't break the test. The fragments still have to stay specific: "-o FILE", "only once", "--paper takes a4 or letter", "from 1 to 64" and "needs --per-folder". Passing ran.err to QVERIFY2 means a failure shows what the program actually said.

Two edge cases matter for the depth range: 0 and 65, one on each side of 1 to 64. The "no output" row passes an input file but no -o. The "stdin twice" row passes "-" twice. "in.jsonl" doesn't need to exist, because the refusal should come before anything is read. Every row expects exit code 1, which also tells these refusals apart from a crash. The new slots also need to be declared under private Q_SLOTS.